When a text hit is selected in the results list, its file's line should appear in the viewer pane next to the list. Today the pane stays empty: selecting a hit only records which hit is current and shows nothing. The viewer's range and context settings are also kept only partly, so changes made in the settings dialog have little effect. The viewer should show the selected hit and follow the user's viewer settings. Holding an arrow key down a long list should not redraw the viewer once for every row passed.

Right now the dialog's viewer is a plain read-only QTextEdit. OnTextRecordSelected stores the hit in viewerRecord_ and then stops, so nothing is ever shown. The dialog itself keeps only viewerRangeView_ and viewerRange_, read from the "Viewer Section". The other viewer values, ViewerMae, ViewerAto and ViewerLookIro, pass through the settings dialog at their defaults. I'm moving all of this into a CViewer widget. It owns its settings, loading, saving, Show, Clear, Page and IsShown, so the dialog only hands it the record and the pattern text. That takes the scroll-bar paging and the range checks out of the dialog as well.

Calling Show directly from each selection change would render once per row while an arrow key is held. Instead I want a single-shot QTimer with a zero interval. Each new selection only restarts it, so at most one Show is pending, and it uses whatever viewerRecord_ holds when the event loop gets there. There are two edge cases. StartSearch clears the lists and frees the records, so it has to stop the timer before a pending Show can touch a dead record. SetViewerValues should show the current record again so new settings apply at once. StartSearch also passes the search flags to the viewer, and Shutdown saves its settings.

The dialog test builds twenty files, each with a "hit N" line on line 2, runs a text search, and checks three things. First, the viewer is visible and its first block becomes "hit 0" with TopLine 1. Second, selecting row 1 shows "hit 1", and I count the textChanged signals that one Show produces. Third, selecting rows 2 through 19 without yielding ends on "hit 19" with that same count, which proves the intermediate rows were never rendered. The test needs an accessor to reach the viewer.